The Linux drive-list tests have to pass two null image-list pointers to build the drive list, even though they never use icons. Building the list should not depend on the window's icon lists, so tests and other non-UI callers can use it with just the list and the count.

Right now the tests call BuildDriveList(list, count, nullptr, nullptr), so the engine-level list building is mixed up with attaching system image lists to a window's 32- and 48-pixel icon lists. I want the engine's BuildDriveList(list, count), from engine/uDriveList.h, to do only the enumeration. A four-argument overload in the UI layer then sets the handles from GetSystemImageList(0) and GetSystemImageList(2) when the pointers are non-null, and calls the two-argument one. I am keeping that overload rather than making the icon arguments defaulted on the engine function, because then the engine would keep depending on TImageList.

In the tests I only change the calls to the two-argument form. Build still pre-sizes the list to 3 and sets count to -1 first, so it checks that stale entries are dropped and that the count is overwritten. The root-filesystem and loop-mount tests keep checking RootPath, DisplayName and the label as before. I still need to check that the engine header declares the two-argument form, and that no other callers depend on the old signature.